If a RichTextBox's document is replaced through the widget's own setPlainText, after colours were applied and Content() was read, the next colour edit is lost from the saved content. Reloading that content elsewhere gives the right text but the wrong colour. Content() should always match what the user sees.

In onContentsChange the box already marks the edited pieces dirty and drops m_hint when no formatting is in progress. It also keeps m_formatStyle, which probably maps the document's format indices to styles so Content() can be rebuilt cheaply. When setPlainText empties the document, the document throws away its formats and numbers them again from the start. So a new format may reuse an index that m_formatStyle still ties to the old red style. The later ColorRange to blue then serializes with the stale mapping. My fix is to clear m_formatStyle whenever docLength() is 0 after a change, since an empty document has dropped its formats. I do this before the m_apiDepth check, so it runs both for our own API calls and for calls made on the widget directly, such as setPlainText.

Checking on docLength() == 0 is cheap and matches exactly the case where renumbering happens. I would rather not try to catch setPlainText or setHtml one by one. The test should colour "x" red and read Content() so the cache fills. It then calls setPlainText("y") and colours it blue. Finally it round-trips the content into a fresh box and checks the text is "y" and SelColor() over 0..1 is blue.